The analysis fuzz target spends most of its effort in the wrong places. An input has to spell out every byte of the stream, and a chunk is 131072 bytes. So mutations mostly land in zero payload bytes that change nothing, and real streams barely fit the size cap. Each run also records a comparison trace it never uses when the walk is not through a pipe, and it does a map lookup for every record.

Inputs should be able to stand for whole chunks with a few leading bytes. The stream must still be capped at four chunks. Each run should do only the checking that it actually needs.

Today `RunFuzzInput` takes the first byte as the analysis frame and treats everything after `AnalysisHeaderSize` as the stream itself. It rejects inputs longer than four chunks. `Walk` hands that span to `TStreamFile` and runs a `TWalkChecker` over it. For a pipe input it walks a second time as a memory file and requires the two event traces to match. The checker appends an event for every chunk, record and problem on every walk. It also tallies records and bytes per type in a `std::map` keyed by type and subtype, which is searched once per record.

The main change is the input format. The stream is now read through `TFramedStream::Read`, which the shared fuzz input code provides. Its 5-byte frame either gives the stream as it is or gives each chunk's first n bytes, with the rest of the chunk zero. `Walk` takes the framed stream and passes it to `TStreamFile`, whose constructor now accepts it. The four-chunk limit moves into `Read`, which returns nothing when the expanded length exceeds `MostStreamChunks` chunks. That is why the harness only has to reject inputs shorter than the header, plus a failed read. The cap now applies to the stream the input stands for, not to the input's own size. That is the point: a few KiB of input can stand for several full chunks.

Once mutations get cheap, the per-run overhead matters more. Events are compared only when `frame.Pipe` is set. Both walks of a pipe input carry the same frame, so passing `frame.Pipe` as a `keepEvents` flag makes the pipe walk and its file twin both record events. A plain file walk skips that work. I use the frame's flag rather than `Walk`'s `pipe` argument on purpose: the file-side walk has `pipe` false but must still record events.

For the type totals I use a flat vector of 256 × 16 entries indexed by `TypeIndex(type, subtype)`, which is type × 16 + subtype. This replaces the `std::map` keyed by type and subtype. The index order is type first, then subtype, which is the order the summary lists its types, so the check can still demand that order. This relies on subtypes staying below 16. The record header's subtype is probably a 4-bit field, but I need to confirm that before relying on it, because an unchecked wider subtype would index past the table in `RecordFound`.

`RequireSummary` then walks the summary's types with a cursor into the table. Each summary entry must have a subtype below 16, an index at or past the cursor, and a positive record count. Every skipped slot must have zero records, and the entry's own slot must equal the summary's records and bytes. After the loop, all remaining slots must be empty. Together these give the same guarantees as the old equal-size and in-order pairing: every type told, in order, and nothing else. The old map version held because map iteration is ordered by key.

The seed writer also has to frame its streams, using leading bytes for display_run and analysis. The display target needs the same stream frame. Tests should pin down the round trip: `FramedStream` of a stream followed by `Read` and `Bytes` must reproduce it for both leading 0 and leading n. They should also cover a last chunk whose length cuts the given bytes, a rejected fifth chunk, and a pipe input still matching its file walk.